When a label form is printed on a printer that shifts the output a few millimetres, today there is no way to see how large the shift is. The only test is to print real labels and measure them. I want to print a single calibration sheet for the chosen form on a named printer. It should show the outline and number of every label on the first sheet, plus millimetre rulers along the top and left edges of the paper. The printer's current offset and scale must be applied, so the sheet shows exactly what a real print would do and the operator can read off the correction.

Right now Informe::dibuja has two jobs in one body. It checks whether a calibration is set, meaning m_dx or m_dy is non-zero or m_escala is not 1.0. If so it saves the painter, translates by the offset converted to pixels using the device's logical DPI (falling back to 96 when there is no device), scales, then calls m_dibujante->dibujaPagina for the composed page and restores. The offset and scale are therefore tied to drawing a composed report page. Nothing else can be drawn under the same correction.

A calibration sheet has to be printed through exactly the same transform the real labels get. Otherwise the measurements would not match the real output. The obvious shortcut is to copy the save/translate/scale block into a new drawing routine. Two copies of the printer correction would drift apart sooner or later, so instead I'll split it out. A private calibrado(QPainter&, std::function<void()>) will apply the transform when one is set, run the callback, and restore. dibuja then becomes a one-line call that hands it a lambda drawing the page. With that, there is a single place where the offset and scale are applied, and the header comment can say so. The header needs <functional> for this.

The new dibujaCalibracion takes the first page of m_forma and gets the label positions from PosicionesPrimeraHoja, which I expect is the same placement the real layout uses, so the outlines match. Everything is computed in millimetres and converted to device pixels through logicalDpiX/Y divided by 25.4, with the same 96 fallback. Inside calibrado it draws:
- each label's rectangle, numbered from 1 in a small font;
- tick marks every millimetre across the top and down the left, longer at every 5 mm and 10 mm, with numbers every 10 mm except 0;
- a centred caption with the form title and the current offsets, formatted by QLocale to two decimals so the decimal separator suits the operator.

Pens are thin fractions of a millimetre with antialiasing off, which keeps the lines crisp on thermal and laser printers. Font pixel sizes are clamped to at least 1 so a low-DPI device never gets a zero size. The drawing is wrapped in its own save/restore so the caller's painter state is left as it was. If the form has no pages it simply returns.

imprimeCalibracion covers the printing path. It clears m_error, then fails with a message if the form has no pages, if QPrinterInfo does not know the named printer, or if the painter cannot begin on it. Otherwise it uses a HighResolution QPrinter with full-page mode so the origin is the paper corner the rulers assume, sets the page layout from the first page through Diseno, and names the document after the form title. The caption text needs QLocale included.

On the dialog side, the print dialog gets a calibration button plus X/Y spin boxes. The offset is stored per printer in the local ini file through LeeDesplazamiento and GuardaDesplazamiento. That code probably feeds ponCalibracion before calling imprimeCalibracion. I still need to check that the wiring passes the saved offset in, so the sheet reflects what is stored.

Tests should pin down several things. dibujaCalibracion on a QImage painter must produce one rectangle per label position at the expected pixel coordinates. With ponCalibracion set, those rectangles must shift by exactly the offset in pixels. An empty form must draw nothing, and imprimeCalibracion on an empty form must report the error. An unknown printer name must return false with the "No existe la impresora" message. Finally, the existing page rendering through imagenPagina must come out pixel-identical before and after this refactor.